Adding a layout to a candidate set is too slow once the set grows long. Every offered layout is compared with every stored one, and each comparison touches the stored packet's record and its count vector, even when the two layouts obviously cannot dominate each other. We want that domination check to be much cheaper. The results must stay exactly the same: same keeps, same replacements, same order. The cached counts must also stay correct whenever a layout's counts change, including changes made by copying, merging or deleting.

Today `AddScheme` builds a fresh `CountKey` vector for the offered layout on every call. It then walks the stored layouts from last to first, reading each `TPacket` in full: first `p_id`, then a `count_key_` that `TSchemes` fills lazily as a friend of `TPacket`, and finally a `Relate` over the counts. Most stored layouts share the sheet, so nearly every iteration pulls in a large packet and runs the full count comparison. Most of those comparisons end in `Neither`. Typically each layout holds a part type the other lacks.

That gives me the fast rejection. If the offered counts are all at most the stored ones, every type the offered layout uses is also used by the stored one. So when the sets of used types are not nested either way, neither layout can contain the other, and no count needs reading. A 256-bit `CountBits` per layout, with aliasing mod 256, keeps this sound. Aliasing can only add coincidences, so it can cause a needless full comparison but never a wrong skip. Equal counts give equal bits, so `Equal` still reaches `Relate`. I apply the shortcut only when the lengths match; layouts of unequal length keep going through `RelateUnequalLengths` unchanged.

Putting the bits in the packet alone would still mean touching every packet. Instead I keep a small parallel array `index_` inside `TSchemes`, holding the sheet id, the length and the type bits. The sheet and bit checks then scan that compact array, and the stored packet is only dereferenced for the surviving candidates. The count cache moves into `TPacket` behind `CountArray`/`CountedTypes`, so the friend declaration goes away. Every packet mutator forgets the cache, and `ForgetCounts` covers direct writes into `numbers`. That matters because `AddScheme` now trusts `stored.CountArray()` rather than rechecking the length itself.

The hard part is keeping `index_` in step with `schemes`. Inside `AddScheme` I update it alongside every structural change: a push_back on append, an assignment when a stored layout is overwritten by the offered one, and an erase when a further dominated layout is dropped. Every other method that changes `schemes` clears `index_current_`: `Copy`, `AppendSchemes`, `Delete`, `AddToResult` (which can bump `p_number` or append) and `SortUtilization` (which reorders). `MakeIndex` rebuilds when the flag is off or the sizes differ. The size check probably also catches a caller that appends through the public member. An in-place edit of a layout's counts through that member would not be caught, so such callers still need a look. I call `MakeIndex` before the loop, so the empty-set branch pushes onto an index that is already consistent.

The offered layout's counts now come from its own `CountArray`. If a caller built it by writing `numbers` directly without `ForgetCounts`, a stale cache would be wrong. The packet tests need to pin down that every mutator refreshes the array and the bits: `AddPanel`, `AddPanelNoAvail`, `Copy`, `AddPacket` and `RemoveAll`, plus a direct write followed by `ForgetCounts`.

For `TSchemes`, a test should feed the same sequence of offered layouts and check that the kept set matches the old behaviour. That sequence should include equal, dominated, dominating and incomparable layouts, and layouts of unequal length. It should also interleave `Delete`, `AppendSchemes` and `SortUtilization` between the `AddScheme` calls, so that a stale index would show up as a wrong keep or a wrong replace. Part types beyond 256 are worth one case too, to confirm that aliased bits only cost time and never change the outcome.